On the time sheet, the operator lookup and the drop-down choice lists do nothing. If I type an operator name that matches no staff code or name, no staff lookup opens. The 輔助 button does not open one either. Clicking a fill-count or note cell shows no list of choices, so nothing can be picked. A picked fill count also has to take its allowance off the run's effective time straight away. Operators should be able to pick staff and counts without retyping. Closing the lookup without choosing anyone must leave the operator as it was.

Today TimeSheetWindow has four empty bodies: openStaffLookup, showChoiceList, hideChoiceList and onChoicePicked. A comment above them says lists and the staff lookup come from the grid layer and the lookups. lookUpOperator already ends in takeOperatorFromHandOff(row), so the path that reads a picked operator back exists. Nothing ever opens the lookup, though, so the hand-off never gets filled. For the same reason the grid never builds or shows a choice list, and a pick never reaches the recalculation. The cause is the empty bodies, not broken logic elsewhere.

The lookups and grid layers already provide what these hooks need. openStaffLookup only has to call OpenStaffLookup(this). showChoiceList asks RunChoiceListFor(heading) which list belongs under the column, and returns quietly when there is none. Otherwise it builds the list with FmlBuildChoiceList, passing m_fillChoices when the list is marked specialFills and m_phraseChoices otherwise. It keeps the id in m_listId so the next build reuses it, then shows it with FmlShowChoiceList. hideChoiceList hands that same id to FmlHideChoiceList. I prefer this to putting a list widget into the window itself, because the grid layer owns where the list sits and what it holds.

I could count on contentsChanged to catch a pick, since it already calls Recalculate for the active row. I do not want to depend on a pick going down that path, so I connect the grid's choicePicked signal to onChoicePicked explicitly. That slot counts filled rows again, sets whether scmd刪除 is enabled, recalculates the active row and refreshes the figures, the same as for a typed change. Edge cases to keep in mind: a heading with no list shows nothing; a lookup closed without a pick must leave the operator unchanged; and the 輔助 button opens the lookup with an empty filter, not with the cell text.

The tests need a way to stand in for the lookup dialog. SetStaffLookupOpener lets a test record LookupFilterText and fill or clear JobHandOff. One test first stamps a new run on row 3 and checks it takes the previous run's operator, E003陳志明. It then types 林 into the operator cell with a pick of E002 ready and expects E002林美華. Last, it presses 輔助 with no pick and expects the operator to stay E002林美華. The recorded filters should be exactly "林" and an empty string. Typing a Chinese character through the fixture's type helper truncates it today, because each character goes through char(c.unicode()). So the helper must send anything outside ASCII the way an input method does: Qt::Key_unknown with the text.

The second test clicks the fill-count cell on row 1. It finds the QListWidget child named fml明細 and checks that it is visible and that its top lines up with the top of the cell's range rect. It then clicks the single item "2" and expects the cell to read 2. The effective time should read 1.65: 150 minutes less the allowances for 4 plates, proofing, 2 fills and washing. Reading the effective figure pins down that the pick is recalculated at once, not on some later edit.